The real-head tests load their meshes through a helper that only this one test file can see. It reads the head from the meshes folder and, when that fails, fails the test with a message telling you to run scripts/setup.sh. Other tests now need the same real heads, notably the head-shape measures, which are gaining nasion and auricle handling. They should load them the same way and fail the same way when the files are missing. That loading-and-reporting behaviour should live in one shared place, unchanged, rather than being copied into each test file.

Today this test file has a small `Load` helper inside its anonymous namespace. It sets `problem` to "no such folder". If `REALHEADS_DIR` is not a directory, or `LoadRealHead` refuses the head, it calls `ADD_FAILURE()`. The message names the folder and the problem and says to run scripts/setup.sh, which fetches the meshes. Then it returns false. Every real-head test wraps it in `ASSERT_TRUE`: posing in the template frame, scaling to 460 and 560 mm, pitching the Average head, mirroring, and the two raw-scan tests on Average and Scanned. So a missing mesh gives one readable non-fatal failure and then a stop.

The measure code is changing. It now finds the nasion from the hull of the front profile, refuses a face with no nasion above its nose, and swaps an auricle that stands out for the skull's outline. Checking those rules against real heads needs the same meshes in other test files. Because the helper lives in an anonymous namespace, those files cannot reach it. Copying it would leave several copies of the folder check and the setup message to drift apart. So I am moving it into a shared test header, realheadtest.h, as `LoadRealHeadForTest`, with the same signature: a `RealHead` and a `PosedHead&` in, a bool out.

I am keeping it a bool-returning function that uses `ADD_FAILURE` rather than `ASSERT`. gtest's fatal assertions only return from the function they sit in, so the caller's `ASSERT_TRUE` still has to stop the test. That also keeps the `SCOPED_TRACE(RealHeadName(which))` context that two callers set up before loading. A fixture or a skip-when-missing approach was possible. But silently skipping would hide a missing setup, and the current behaviour of failing loudly is what the message is for. Because the function sits in a header shared by several test sources, it must be `inline`, or be declared in the header and defined once, to avoid duplicate definitions at link time. The header also has to pull in `<filesystem>`, `<string>`, gtest and the loader's declarations itself. It also needs `REALHEADS_DIR` to be defined for every test target that includes it. That compile definition is probably set per target, so the build files need a look.

In this file the work is mechanical. I include the new header, delete the local `Load`, and rename the six call sites. The anonymous namespace stays, since it still holds `EdgeCount` and the other local helpers. Once `Load` is gone, `<filesystem>` may no longer be needed here, so I should check whether anything else in the file still uses it before dropping the include.

No behaviour should change. The same tests should pass with the meshes present. With the folder absent, each should fail with the same text pointing at scripts/setup.sh rather than crash or pass vacuously. The real proof that the helper is shared properly is a second test file using it. That file should compile and link next to this one, and its own real-head checks, for example of the nasion level or the count of auricles left out, should report missing meshes in exactly the same way.